Settling a large batch of files, such as thousands of images from one folder, is slower than it needs to be. Each file creates and opens its source and destination folders again. A batch should reuse the folders it has already opened.

In settle_files, every item that reaches the dest_dir branch goes through place_as_recorded with FolderFlush::later. That call leads to move_to_dir or rename_to_dir, and open_move then runs create_folders on the destination and open_folder on both sides for every single file. The flushes are already deferred to the end of the batch, but the repeated folder opens are not. The move layer now offers a MoveFolders cache that keeps these folders open. What remains for me is to create one cache per settle_files call, declared before the loop, and pass it down through place_as_recorded. I keep the cache scoped to the batch rather than making it global. A global cache would hold descriptors across batches and would hide folders that get removed in between.

The signature of place_as_recorded gains the parameter. move_recorded, which moves a single file, builds a local cache so that it keeps its current behaviour. There is one edge case. If a destination is removed partway through a batch, the later moves into it should fail and the files should stay where they are. A test should pin down two things. First, two same-named files coming from different source folders into one destination must end up as "IM1" and "IM1 (2)". Second, the source folders must be left empty after the batch.